When the benchmarks run several real programs, each program's window sits at the same spot on the desktop. The program being measured can end up hidden under the window of the last one started, so its words are covered. This spoils the AX and OCR figures. The measured program's window must be on top and fully drawn before measuring starts.

Today `program()` starts a real program only the first time it is asked for and then hands back the cached `RealProgram`. Nothing changes window order on later calls. Since every program is placed at `test::kWindowX`/`test::kWindowY`, whichever window was started last stays on top. A benchmark that returns to an earlier program then reads text that is covered. I'll call `s.desktop.place` on each call, not just at startup, using the spec's width and height to raise the window. If that fails, I skip with an error rather than measure a hidden window.

Raising the window isn't enough, because it needs time to repaint. So I'll run the loop for a short fixed delay, `kRepaintMs`, before returning. The spec lookup moves up so that start and place share it. It's worth checking that `place` really brings a window to the front on this desktop. A test should confirm that each program's words can be read right after switching back to it.